The simulated line printer holds every byte it has ever received in memory. If it runs for weeks, that buffer keeps growing without limit, even though the capture file already has all the printed text. The printer should keep only a bounded recent tail of raw bytes, still starting cleanly on a line so it decodes. Byte-exact checks must keep working.

Today `pump()` appends whatever `line_.readAll()` returns to `bytes_` and never shrinks it. With no capture file it just moves `decodedUpTo_` to the end. With a capture file it decodes whole characters up to `end`, writes them out and sets `decodedUpTo_`. I plan to trim at the end of both paths, but only once the buffer passes twice the kept size. That way trimming is rare, not a shift on every read. The cut point is just after the first line feed at or after `kKeptBytes` from the end. A line feed can never be the second byte of a CP949 character, so what I keep still decodes. If there is no line feed, I fall back to a plain cut `kKeptBytes` back.

The cut must never go past `decodedUpTo_`, because bytes not yet in the capture file have to stay. After erasing, I shift `decodedUpTo_` down by the same amount. The header comment and the `bytes()` doc need to describe the new guarantee. A test should feed a Hangul line in pieces that split mid-line for several times the kept size. It should then check that the size stays within the bounds, that the kept bytes are a multiple of the line length so they start on a line, that the text still decodes from the line start, and that the capture file has every line.